PDF curve files need safer writers. A forked child must not write into, close or remove the file its parent is writing, even after inheriting the parent's writer. One file reached under two names (a linked folder) must not get two writers. The writer class should stay out of the module namespace.

Right now this header declares `create_pdf_pages(py::module_&)`, which binds VelaPdfPages into the module. `getpdfhandle` then finds it there by name through `module_attr`. That leaves the class reachable from Python as a public name. I want to create the class without a module argument and reach it through `pdf_writer_class()`. Then `getpdfhandle`'s helper can build writers, and the docstring only promises a PdfPages. The load sequence has to call the new form. The `weakref` import binding goes, since the writer no longer uses it.

I am also dropping `start_page_numbers` and `give_back_page_numbers`. `pdf_draw` stops rolling back page numbers, so a page that fails loses the number it took. Their definitions in page.cpp probably need removing too. Tests should cover these cases:
- A forked child leaves the parent's file alone.
- Opening the same file through a linked folder raises FileExistsError naming both spellings.
- VelaPdfPages is absent from the module.